Every fuzz harness repeats the same five-line block that forces the offscreen Qt platform and builds a QApplication from a fake "fuzz" argv. Setting up the Qt app for fuzzing should live in one shared place, so every harness stays consistent and future changes are made once.

Today this harness's lazy initializer, TheWindow(), sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It then builds static argc/argv storage holding "fuzz" and leaks a new QApplication before calling InitBaxGlobal and filling in GoMainFormInfo and EnvSetInfo. The client, fixture, views and terminal harnesses carry the identical block. Copying it five or more times invites drift: one harness could lose the no-override flag, or keep argv storage that does not outlive the app. So I am moving the block into a helper, bax::MakeFuzzApplication, declared in fuzz/fuzzapp.h.

I keep the helper's behaviour exactly as the inline code was. The environment is still set before QApplication exists, and argc/argv stay static because Qt keeps references to them. Each call site keeps its own order of the following init steps. The new source has to be linked into every fuzz target. Any harness not covered here still needs checking for leftover copies. A test should confirm each harness still starts offscreen and runs one input.